When core.deltaBaseCacheLimit is unset, the delta base cache gets a fixed 32 MiB budget no matter how many CPUs the process may use. That budget is sized for a full complement of diff workers, each with its own working memory. On a machine limited to one or a few CPUs, fewer workers run, so memory sits unused while long histories read more slowly. The default should grow when fewer CPUs are available. A limit the repository sets must still be used exactly as given.

Today delta_base_cache_limit returns kDefaultDeltaBaseCache (32 MiB) whenever the config snapshot fails, the key is missing, or the value is negative. Otherwise it returns the configured value. The constant's comment explains why 32 MiB sits below git's default: every diff worker here adds memory of its own. That argument weakens when fewer workers run. I'll compute the default from usable_cpu_count(), capped at eight. Each CPU short of eight adds 2 MiB, so eight or more CPUs keep 32 MiB and one CPU gets 46 MiB. Both fallback paths in delta_base_cache_limit should call this new computation, and the constant stays as the full-width base. Its comment needs rewording, and the old timing remark about 32 vs 48 MiB goes.

The walk in walk_batches has to match that model. At present, with one worker, in_order builds a pool of two threads with only worker 0 visiting. Otherwise it builds workers + 1 threads, all of which visit. I'll make it always workers + 1 threads where exactly the first `workers` threads visit and the extra one only walks. Then "workers" means visitors everywhere, and the per-CPU memory reasoning holds. The one-worker case keeps in-order delivery on the calling thread.

The test should pin the CPU count with sched_setaffinity to a single CPU from the current mask, then open one repository with no setting and one with core.deltaBaseCacheLimit 3m. It should restore the affinity before asserting. Then it checks cache_budget() is 46 MiB and 3 MiB. This probably relies on usable_cpu_count() honouring affinity, which I should confirm.